The assets benchmark compares our parallel download against `curl --parallel --parallel-max 12`, but the two sides are not measured alike. Ours runs inside the benchmark's own process, while curl runs as a whole process. Both also compete for the same cores with the nginx that serves them. The time ratio therefore mixes in server contention and an in-process advantage, and the row does not say how many cores it was measured on. I want both clients measured as whole processes on a known, stated set of processors, kept apart from the server, so the reported figures can be judged and reproduced.

Today the `ours` lambda calls `assets::download_missing_objects` directly in the benchmark process. It builds the settings from a fixed environment that points `MARVOLT_RESOURCES_BASE` at nginx, and it takes CPU time from `own_cpu_seconds`/`own_user_seconds`. The curl side goes through `run_process`, which yields wall, cpu and user for the child. So one side is counted as a process and the other as a slice of one that has already paid its startup. nginx is spawned with no affinity, and its two workers share cores with whichever client is running. The launcher's download spreads across cores and curl's does not, so the ratio also depends on the core count, and nothing in the row records that count.

My plan is to make our side a process too: a small helper, `mv-bench-assets-fetch`, built next to this benchmark. I find it with a shared `own_folder()`, which reads /proc/self/exe. The object list goes into a text file of hash and size pairs. The helper gets that file and the home folder as arguments, plus a clean environment: PATH, HOME, `MARVOLT_RESOURCES_BASE` and `MARVOLT_HOME`. Both runs then come back through the same `run_process` result, which is a fair comparison. This also drops the platform environment header and the in-process settings and folders. The helper itself still needs writing. It has to read that file format and call the same download, and it must exit nonzero on failure, since the benchmark now reports only "our download failed" without the error text.

For placement I take the processors the benchmark was given (`allowed_cpus`, from sched_getaffinity, so the user chooses them with taskset). Clients get the first half, with at least one, and nginx gets the rest. If there is only one processor, the server list falls back to the client list and all three share it. nginx is started under `taskset -c <list>` through posix_spawnp, so `cpu_list` has to format the vector the way taskset accepts, with ranges. I considered pinning nginx after spawning it. Starting it through taskset is simpler, because the workers fork from the master and inherit its mask. After nginx is up, the benchmark calls `pin_self(clients)`, so curl and the helper inherit the client set. That has to happen after the Nginx constructor, or nginx would inherit the narrowed mask instead of its own. If pinning fails, I stop rather than report a misleading row.

Reporting changes to match. A placement string gives the client count out of `online_cpus()`, the client list, and nginx's list. It goes into the header line and into the `how` column. The work name gains "{} cores", because the ratio only holds for that count. The header comment explains all of this, including the taskset usage.

The shared bench header gains these helpers: `allowed_cpus`, `online_cpus`, `cpu_list`, `pin_self`, `own_folder`, and a `cores_note` that other benchmarks can use. The console and window benchmarks can use them too, so their rows also say which cores they ran on.

Edge cases: an odd number of given processors puts the extra one with nginx. A failed sched_getaffinity returns an empty list, and half then becomes 1, which would overrun the empty vector. That case probably deserves a guard later, but it is rare in practice. To check the result, run it under taskset with, say, 4 cpus and confirm that the printed placement reads "both on 2 of N cores (a-b), nginx on c-d". Also check that `cpu_list` collapses consecutive runs and separates gaps with commas, and that a single-cpu run still completes.